Reading a scan header allocates heap memory every time just to hold the few components the scan names. A file with many scans, such as a progressive image or a deliberately crafted one, pays that allocation over and over in a path that should be cheap. Scan headers should be read without any per-scan heap allocation. Accepted and rejected files, error messages, the multiple-scan flag and block counts must stay exactly as they are.

Right now read_scan gathers the scan's components into a std::vector of Component pointers. It uses that vector three ways: to reject a component id named twice, to set f->multiple_scans on the first scan when it names fewer components than the frame has, and to add up the blocks the scan codes. Here one component means its own blocks and several mean mcus times h times v. The vector is built and thrown away on every scan header, so the cost grows with the number of scans and gives nothing back.

A scan can name only a handful of components, and the check just before the loop rejects a count that does not fit the header length. I want to confirm that this check also caps count at four. Everything below depends on it: I plan a fixed array of four pointers, zero-initialised, filled by index i. A reserved vector or a small-vector type would also work. The plain array is simpler and needs no heap at all, but only if the bound is enforced before the loop writes into it.

Once the array exists, the duplicate search looks only at the first i slots, and the other uses switch from in_scan.size() to count, cast to size_t where it is compared with f->components.size(). Behaviour should not change. A test should pin down a duplicate component id and an unknown id, both still rejected with the same message. It should also check that a four-component interleaved scan still counts mcus times h times v, and that a single-component first scan still sets multiple_scans.